Campaign rows whose rock_type cell is empty or only whitespace have no clear, tested place in the per-rock-type grouping. They should gather into their own group, shown to users as "(none)", sorted before named rock types, with "(all)" still last. That group should get its own strength envelope like any other rock type.

The reduction builds one group per rock_type value plus an "(all)" group at the end. I need to confirm how a blank cell is handled now. It is probably either an empty-named group or rows that fall out of the per-type groups, and a whitespace-only cell like " " may not even match a truly empty one. Users should see one labelled bucket, "(none)", with trimmed-empty values counted as missing. That bucket should otherwise behave exactly like a named rock type, including envelope fitting, so it needs no special path beyond the label and where it sorts.

The test should pin several things. It should feed one empty cell and one single-space cell and check both land in "(none)" as members 0 and 2. It should check the group order is "(none)", then "shale", then "(all)". Because "(none)" holds a uniaxial row at σ3 = 0 and a triaxial row at 10 MPa, it should check that "(none)" gets an envelope. It should also pin that "(all)" has no envelope for this input. I need to check in the grouping code why "(all)" gets no envelope here, so that the expectation follows the current rules rather than an accident.